Work passed to Trap::Run cannot be checked by clang's thread-safety analysis. Lambdas run through it touch members that should only be used on the host thread, yet the analysis cannot see what they need. Trap should let such bodies be checked without the analysis rejecting Trap itself.

Trap::Run is a template. It forwards the body, invokes it inside a try, returns true when it finishes, and returns false once a failure is reported. Callers hand it lambdas that read and write members guarded by host_thread_, for example m_ErrMsg, m_SkinID, outbox_ and sends_. The natural fix is to mark each lambda REQUIRES(host_thread_), so its body is checked against that capability. But once a lambda requires the capability, the call inside Run becomes a call to something that needs host_thread_, and Run itself holds nothing the analysis can see. So I am turning analysis off on Run with NO_THREAD_SAFETY_ANALYSIS. I will also add a comment saying the body runs on the caller's thread with whatever the caller holds. Run is a thin pass-through, so it is not worth the cost of putting REQUIRES on Run or templating it on a capability.

That means pulling in the thread_annotations header here. Each call site gets its annotation: the bodies passed to Trap::Run, the lambdas in RunSend, the settle helper, the stopping predicate in RunSkinPreview, and the bodies passed into RunSend. CompressAhead gets a host_thread_.Check so that its callees type-check. The analysis runs at compile time, so the real test is an annotated build that compiles cleanly under -Wthread-safety. Runtime behaviour of Run stays the same.